The self-test suites for each game build boards a fixed hundred times, and that count is written as a literal in many places. I want one shared build count that every suite uses, so the number of builds can be changed in one place without each test drifting out of step.

In the grid game harness, BuildEverySeed loops seeds 1 to 100 with the limit hard-coded, and the comment states the same number. The other suites do the same: the coded grid build loop, the anagram and extra-letter loops, and the nine-letter kBuilds constant. Changing the count today means editing each literal and hoping none is missed. I will have all of them read a shared kSelfTestBuilds constant. It probably belongs in a common test header that each suite already includes, and I still need to check that it is reachable from each file.

The seed loop starts at 1 and runs up to and including the limit, so it still covers exactly kSelfTestBuilds seeds. I will keep the comment's "100" but tie it to the constant. Some thresholds elsewhere scale with the count: 80 distinct first words becomes four fifths of kBuilds, and the 20 to 80 short-word band becomes a fifth to four fifths. Those need to stay proportional, with integer division. Test names still say "AHundred", which is harmless. With the constant left at 100, every suite should behave exactly as it does now.